The property codec headers (PicBox, EditBox, Label, Button, Timer) and the codec tests have lines that run past the project's column limit and put function bodies on one line. Reformat them to the project's formatting rules so style checks stay clean. Behaviour must not change.

The PicBox header has lines that are too long: the in-class `Tie()` that lists all seven fields, and the `EncodePicBoxProperties` declaration with its `kPicBoxHighestVersion` default. It also puts the free `operator==` on a single line. The other codec headers and the codec test have the same problems, so it makes sense to fix them all together rather than leave the formatting mixed. None of this is a logic change. The fields listed inside `std::tie` decide what equality compares, so they have to stay exactly as they are. The default version argument and the declared signatures stay the same too.

I rewrap to match what the formatter probably produces. Short in-class accessors that still fit stay on one line, like Timer's `Tie()`. Free inline functions like `operator==` get their body on its own line. Long parameter lists break where they pass the column limit, aligned to the opening parenthesis. No new test is needed. The existing codec round-trip tests only need to keep building and passing unchanged, which shows the rewrap is purely cosmetic.